Some code still reads and writes command records through raw byte-offset accessors such as U8(2) and SetU8(3). I want these offset getters and setters retired, so that every record field goes through its named view. Field layout should be defined in one place, and no caller should hard-code byte positions.

CGameCommand still carries U8/U16/I16/U32/I32/F32/Point and their setters, including SetPoint. They are kept only for the last writers that have not moved to the views. The stragglers I know of are the day/night player event in CMatch::BeginSession, which patches byte 3 after building the event; the slot-state send in CNetworkLink::Send, which hand-builds the record, choosing packing or queueing itself; and the weather test, which reads bytes 2 and 3. For BeginSession, BuildPlayerEvent already takes the value as its second argument, so I can pass the random 0/1 there directly. For the slot state, the generic Build with a PlayerSlotStateView lets the manager handle packing versus queueing instead of each caller branching on IsPacking. Once those callers move, I can delete the accessors outright, not just deprecate them.

The test should decode through the same view that production uses. I add a test fixture that reinterprets a record as a given view. The test then reads PlayerEventView's kind and slot. It still checks that the type is CMD_PLAYER_EVENT, that the kind matches kEventKind, and that the collected states are right. Other users of the removed accessors probably exist and still need a look, since the build will flag them.